The EMF player and recorder each carry their own loose numeric constants for record values: map modes, background and fill modes, ROP2, arc direction, stock object numbers, pen and brush styles. Shape kinds are passed around as bare ints. This makes it easy to mix up unrelated values. It also lets the player and recorder drift apart, and it scatters the mapping arithmetic through the drawing state. I want one shared, typed set of these values that both sides use. Out-of-range record values should be ignored rather than stored, and playback output should stay exactly as it is today.

Today `DcState` holds every mode as a plain `int` with literal defaults, such as `fill_mode = 1` commented ALTERNATE and `rop2 = 13` for R2_COPYPEN. The map mode is compared against `kMm*` constants declared in the player header. The page mapping sits in loose fields: `map_mode`, `window_org`, `window_ext`, `viewport_org` and `viewport_ext`, the origins and extents as `PointL`. `UpdateTransform` rebuilds the page matrix inline with a switch on map mode. That covers the metric and English units at a 96-dpi playback device, clamping zero extents to 1, and the isotropic shrink that rounds one viewport axis to whole units. The constructor picks defaults with `StockObject(7)`, `StockObject(0)` and `StockObject(13)`. Meanwhile the recorder declares its own `Stock` enum, `StockHandle`, and `kPs*`, `kBs*`, `kTransparent`/`kOpaque` values. Nothing ties the two sets together.

The drawing entry points have the same weakness. `Poly` takes `ByteReader&`, a `points16` flag and an `int kind`, and `ArcFamily` takes the whole record plus an `int kind`. Each one reads its own points, with a `ReadPoints` helper in the drawing code. Any integer is accepted as a kind, and parsing and drawing are tangled together.

My plan is to move the record vocabulary into shared typed enums: `BackgroundMode`, `PolyFillMode`, `Rop2`, `StretchMode`, `ArcDirection`, `MapMode`, `StockObjectId` and the pen style helpers. The page mapping becomes a single `PageMapping` value in the DC state, with a `PageTransform(page, dpi)` function that `UpdateTransform` calls, so the mapping arithmetic has one home. The recorder can then alias `Stock` to `StockObjectId` instead of keeping a copy. `kPlaybackDpi` becomes a double to feed that function. Renaming the ints alone would not stop a poly kind landing where an arc kind belongs. Small `PolyKind` and `ArcKind` enums do, and they make the dispatch switch read clearly. Point parsing moves out beside the record reader, so `Poly`, `PolyPoly` and `PolyDraw` receive points that are already decoded. The extent and origin setters take `PointD&`, which keeps state changes readable in `Dispatch` through member helpers such as `SetMapMode` and `ClipToRect`.

Several edge cases need care. `SetMapMode` must reject values outside Text..Anisotropic rather than storing them. Choosing Text must reset both extents to 1. `RegionOpOf` returns nothing outside RGN_AND..RGN_COPY. It maps by offset from `RegionMode::And`, so it depends on `RegionOp` listing its members in the same order; I need to confirm that. Extents now hold doubles instead of `PointL`, so I still need to check that `ScaleExtent` and the isotropic rounding behave as before. Whether GDI truncates scaled extents to integers needs a look. A stock handle has no table slot, so `Object` now fills a caller-held optional and returns a pointer into it. A point count larger than the record must still raise an error after the parsing moves.

The dispatch code and the pen and brush resolution must switch to the new enums. `ResolvePen` will use `LineStyleOf`, `EndCapOf`, `JoinOf` and `IsGeometricPen`, and `ResolveBrush` will compare against `BackgroundMode::Opaque`. Recorder call sites that used `kPs*`, `kBs*` or the removed constants need a look.

Tests should check that the device transform is unchanged for every map mode. That includes isotropic with unequal aspect ratios and zero extents. An invalid map-mode record should leave the mapping untouched, and each RGN_* mode must map to the right operation. The DC defaults must still come from the black pen, white brush and system font. Recorder stock handles must keep their 0x80000000 | n values, and 16- and 32-bit poly records must draw identically.